The standard-spot benchmark explains a skipped voxel loop only by saying the machine lacks it. Builds can now leave the AVX2 and AVX-512 loops out, for example off x86-64. The skip message and the file's header comment should say that the build, and not only the machine, may lack a loop, so skipped results are not misread.

Right now StandardSpotDose asks availableVoxelLoops for the loops it can run. If the requested loop is missing, it skips with "the machine lacks this voxel loop". Under PPB_VOXEL_LANES the vector loops are now compiled only when the build keeps them. When they are left out, availableVoxelLoops returns just Plain, whatever the CPU can do. A skip on a capable machine would then be reported as a hardware gap, which is misleading. The cause is the build, so the message must cover both the build and the machine. I am changing the wording to "this build or machine lacks this voxel loop" and updating the header comment to match.

I could instead check builtVoxelLoops first and give two separate messages. That adds a second query for little gain. availableVoxelLoops already returns only loops the build has, so one membership check still decides whether to skip. The skip logic stays the same. A test, if any, should pin down that Plain always runs and that missing loops skip with the new text.